The runner samples the stage every frame by reading its whole saved block, just to learn its state flags, and it works out the angles and orbit shape on every frame too. On long runs this costs far more than it needs to. The stage should answer its flags directly when asked, and the probe should fall back to the block only for a stage that doesn't answer. The sampled results must not change. The report's verdicts also need a fixed, name-sorted order, and checks a run never saw should be listed as not observed rather than judged. Both behaviours need tests.

Right now `StageProbe::sample()` calls `host::recordOwnItems` on every frame and pulls the flags out with `stateFlagsOf`. It reparses the block only when those flags change. It also computes the orbit shape, the deflections, the bank and the prograde errors every frame. The item dump is the costly part. The stage already has the flags in memory, so it can report them through its generic message callback. The probe's `askFlags` sends `VMSG_USER + kStageFlagsMessage` with `kStageFlagsMessage` as the prm and a pointer to a `uint32`. It reads the items only when the flags have moved. The detailed quantities move to `addDetails` and are read only when `sample(true)` asks for them. `MissionRecorder::wantsDetails` decides that.

There is one obvious shortcut: keep `recordOwnItems` but cache it more cleverly. I don't take it, because the only way to see a flag change is to read something. A message round trip is cheap. Dumping the items is not. The catch is that the message path is now a second source of truth. If the callback's packing of the flags ever drifts from what the stage writes into its saved block, the probe would go quietly wrong. The most important test is therefore that the answered flags equal `parseStageBlock(saveVesselState(stage)).stateFlags` on every frame.

I load Karvo-Lunar.scn from the test addon directory and step 700 frames. On each frame I send the message and require a return of 1. I compare the result with the block read whole. I also check that `probe.sample(false)` agrees with that block on `stateFlags` and `cutoffApoapsis`, and that its phase matches `phaseOf(block, onCarrier)`. This shows the lazy reparse doesn't miss a change. I collect the distinct flag values as they appear. The scenario has to actually exercise the release and the plan, so I assert that at least two values were seen, that `planPending` is set first, and that it is clear at the end. Otherwise a run that never changes the flags would pass without proving anything.

The negative cases matter because `askFlags` treats any return other than 1 as a stage of another build and drops to the block for good. The stage must refuse a wrong prm, a wrong message id, the Lua interpreter message, and a null context, each returning 0. A vessel of another module must not answer either. In none of these cases may it write through the pointer, which I check with a sentinel value. If some other vessel answered, the probe could trust garbage.

The recorder now decides its verdicts itself, into a `Verdicts` object. The report then depends on how that object orders and filters them. I want `all()` sorted by name, whatever order the decisions were made in. `failed()` should list only the verdicts judged false. A verdict decided as nullopt does not apply: it is seen but not judged, so it is not a failure. `notObserved` should mark a verdict as unjudged with no value. A repeated call must not list it twice, and `unobserved()` keeps the order in which they were first found.

The test needs the extra includes for `VesselAPI.h`, the stage message constants, `Scenario`, `VesselMessages`, `World` and `Verdicts`. It also needs `KARVO_TEST_ADDON_DIR`, which the test build probably already defines. Other callers of `sample()` keep the detailed default, but any that read the angles from a `sample(false)` result still needs a look.